When copying a file whose source was deleted since it was read, the error says the file was replaced by another one. That is misleading, because nothing is at that name any more. The error should instead say plainly that the source does not exist.

Today copyFile opens the source through FileAsRead::Handle when asRead.known is set. If open reports Outcome::Replaced, the error is always built with FileAsRead::replacedSentence(source, "copied"). Replaced probably covers both a different file now at the path and no file at all, so a deleted source gets described as replaced. I will check at that moment whether anything sits at the name with FileSaving::somethingAt(source). If something does, I keep the replaced sentence. If nothing does, the error becomes "%1 does not exist." with the source path filled in.

I prefer this to changing FileAsRead::open to return a new outcome. Callers already branch on Replaced versus Done, and only the wording needs to differ. The backup path in createBackup gets the same split with its own message, so both read alike.

Still to check: whether the Failed branch later overwrites error. It should not, because that branch only runs for Failed. Tests should cover two cases. With the source deleted after reading, the copy fails with the "does not exist" message. With the source swapped for another file, the error still carries the replaced sentence.